Saving a name file whose file name is close to the file system's length limit fails: there is no room for a temporary file named after it beside it. Such files should still save, written in place, from both the library and the document's replace path.

Today Baza::Zapisz always goes through QSaveFile, which creates a temporary file beside the target whose name is longer than the target's. setDirectWriteFallback(true) only covers a folder that cannot take a new file. When the target's own name is near the length limit, the temporary name probably cannot be created at all, so the save fails. NameDocument::Replace has the same gap: it writes in place only when the folder is not writable.

I add a static Baza::Name_Leaves_No_Room(path) so both callers share one test. In Zapisz I build the image first. If the name leaves no room, I open the target with WriteOnly | Truncate, write, flush, and report errorString on failure. Replace adds the same check next to its folder check before calling WriteInPlace. A test should create a file whose name is at the limit, probably using pathconf, and check that it saves with the expected bytes.